A few everyday actions in the main window feel unfinished. Files dropped onto the track list land at the end, unselected and often off screen, so the user cannot tell what was added. A batch of additions cannot be taken back in one step, and undoing "Copy volume to all" should leave the user's selection as it was. On the start screen the game buttons do not have the keyboard, so the arrow keys and Return do nothing until the user clicks. There is also no keyboard way to quit. Finally, the package-type question now needs a Cancel choice alongside New and Legacy. All of this should work and be covered by tests.

Right now, dropping files onto the list appends tracks and leaves the selection wherever it was. With a long list the new rows can sit below the visible area, and nothing confirms that the drop worked. Undo does not treat a multi-file drop as one unit. I want the whole dropped batch selected, the first new row current, the list scrolled so the new rows are visible, and one undo that removes the whole batch. "Copy volume to all" rewrites every track's volume. Undoing it has to restore the volumes and also keep the single row the user had selected, instead of clearing or moving the selection.

The test should build a list long enough to scroll. Thirty tracks at -5.0 should be plenty. It writes two real files from the test WEM header, padded to a plausible size, and drops them through the same drag-drop entry point the view uses. The import probably happens off the main thread, so the count has to be polled until it reaches 32. After that it pins down several things. Exactly two rows are selected. The current index is 30, the first added row. Row 31 exists and is visible, and row 30's y is at or below the list's contentY, meaning it has been scrolled into view rather than merely created. A single undo must bring the count back to 30. That separates "one undo step per drop" from "one step per file".

For the volume part, the test selects row 3, gives it -2.0, and copies it to all. Row 10 then checks that the copy happened, and after an undo it checks that the value went back to -5.0. The assertions that matter most are the selection ones: one row selected, and current index 3. A restore that replaced the model wholesale would probably reset the selection, and those checks would catch it.

The focus-trap test for overlays counts how many items Tab cycles through. The package-type question is getting a Cancel button, so its count goes from 2 to 3: New, Legacy, Cancel. A plain yes/no question has no Cancel, and the overlay-specific tests cover that separately. This row only has to match the package-type dialog that the focus test opens.

On the start screen, the first game button, buttonFC5, should have active focus as soon as the window appears. The test uses QTRY_VERIFY for this because focus may only settle after the scene loads. The arrows should move through the buttons and wrap at both ends. Down from FC5 goes to FCND, and Down twice more returns to FC5, so FC6 sits between them. Up from FC5 wraps back to FC6. Return on FC6 should choose it, which sets gameCode to 8, the same value a click on buttonFC6 gives elsewhere. I am sending real key events instead of calling handlers, because what I want to prove is the focus and key routing in QML.

Ctrl+Q should close the window the way its close button does. The test sends the shortcut after a game has been chosen, since the shortcut has to work past the start screen. It then waits for the window to stop being visible. Any confirmation logic that the close button already runs should presumably run here too, and that still needs a look. With a fresh list and no unsaved changes, nothing should block the close.